The check boxes in the OID tree look blurry on high-DPI screens. At 200 % the box is a 16-pixel picture blown up rather than drawn sharp, so it should be drawn by the current style at the screen's real resolution. Ticking or unticking a whole subtree should also stay cheap: today every node that changes state sends its own change notification through the model. The tree should show each node's state and be repainted once by whoever changes it. Callers also need a way to visit every node in display order, whether collapsed or not.

Right now `drawCheckBox` makes a 16-by-16 `QPixmap` and has the style draw `PE_IndicatorCheckBox` into it through a throwaway probe widget. `OidTreeView::checkIcon` probably wraps that pixmap in a `QIcon`, and `TreeNode::setImageIndex` stores the index and calls `setIcon(0, …)`. There are two problems. The icon holds only one 1x raster, so at a device pixel ratio of 2 Qt scales it up and the box goes soft. And `setIcon` writes into the item's model data, so each node whose state changes fires its own change signal. Ticking a large tree then means a storm of them.

For sharpness I could add a second, 2x pixmap to the icon. That only covers the ratios I think to list, though. A small `QIconEngine` whose `paint` calls the style's indicator directly on the target painter works at whatever ratio the painter has. Its `scaledPixmap` treats the size as device pixels, sets the ratio on the pixmap and draws at the logical size. The box keeps the same one-pixel inset as before, and disabled mode drops `State_Enabled`. I'll use `QApplication::style()` instead of building a probe widget on every call. For the signals, the state stays only in `imageIndex_`. A `QStyledItemDelegate` subclass reads it in `initStyleOption`, sets the icon and `HasDecoration`, and fixes the decoration size to 16. `setImageIndex` becomes a plain setter, so whoever changes states repaints once.

Edge cases: `checkIcon` must give a null icon for `NoCheckImage` and for any other unknown value such as 7. The delegate then adds no decoration at all. `itemFromIndex` could return null, so the delegate guards against that. Every caller of `setImageIndex` now has to trigger the repaint itself, and I still need to go through them. The old early return on an unchanged index also disappears, which is harmless for a plain assignment. I'm also adding `forEachNode`, a depth-first walk in display order that includes collapsed nodes, so callers that tick many nodes can loop without going through `nodeAt` index by index.

Tests should check that the icon, painted at ratio 2, matches the style's own indicator drawn at (1,1,14,14) pixel for pixel. It must not equal a 1x paint smoothly scaled to 32. A 16-by-16 pixmap requested at ratio 2 should come back as 32 by 32. `NoCheckImage` and 7 should give null icons. On the real tree, a grab of the box area should differ between no box, unticked and ticked after a repaint. `forEachNode` should visit a, x, 1, y, b in that order.